A tashkeel search whose word carries a diacritic on its final letter, such as "اللهُ", or that combines such a word with hamza matching, a second word and an excluded phrase, is not covered by the check that the page index gives the same pages, titles and too-broad verdict as the page-by-page check, and that it answers without checking pages. Such searches should be covered, so that trailing diacritics do not silently lose results or push work back to page scanning.

The test pageIndexGivesWhatThePageCheckGives runs every entry from indexCases() twice, once through the page index and once through the page check. It compares pages, titles and tooBroad(), and for cases marked answered it expects pagesChecked() to be 0. The diacritic cases there today put marks inside words ("صَلَّى"), on the last letter of a second word ("عَلَيْهِ"), or none at all ("الله"). Only "عَلَيْهِ" ends a word with a mark, and never as a lone word or with an exclusion, and a final-letter mark is probably where the tokenising or stripping differs between the index and the page check. I add "اللهُ" alone with tashkeel, and "اللهِ" with "أبي" under tashkeel plus hamza and a notPhrases exclusion of "مالك". I mark both as answered by the index, because that is the behaviour I want the test to require.

If the index cannot match these cases yet, the indexing or query side will need work. That part still needs a look. While editing the loop, I put braces around the single EXPECT_EQ under if (c.answered). The gtest macro expands to a statement that can trip dangling-else warnings, and the braces make the scope explicit, with no change in behaviour. The test should pin down equal pages and titles, equal tooBroad(), and zero pages checked for both new cases.